Importing a Tiled map whose tileset sizes or offsets (spacing, margin, tile width and height, tile count, tile offset) exceed 32 bits silently wraps them. For example, a spacing of 4294967298 imports as 2. Such files should fail with a clear "out of range" error, in both TMX and TMJ.

Today readTileset in both the TMX and TMJ readers takes the int64 from intAttr or intField and casts it straight to int32. Anything past the int32 range wraps without notice: 2^32 + 2 becomes a spacing of 2. I want a checked conversion beside each reader, for attributes and for JSON fields. It refuses values outside INT32_MIN..INT32_MAX with an "is out of range" message naming the field. Clamping would hide the bad file, and TilesetSource keeps its int32 fields, so refusing at parse time is the right fit.

intField has a related problem. It casts a double to int64 before it checks the range, and that cast is undefined for something like 2.5e60. The range test has to run first, so such a value falls through to "is not a whole number". Tests should cover the out-of-range spacing in both TMX and TMJ, plus the huge float width. A fuzz check and a seed corpus for import belong alongside.